The symbol bar and the find bar each keep their own private helper that reads a gadget's text and converts it to UTF-8 for patterns and filters. The two copies are identical. There should be one shared way to get a gadget's text as UTF-8, so the copies cannot drift apart.

Today both bars define a local utf8_of. It opens a TempScope and fetches the text with gadget_get_text at scope.start(). It sizes a std::string with string_byte_length in TEXT_UTF8 and fills it with string_to_memory. For an invalid gadget it returns an empty string. The find bar uses it for the find field and the replace field. The symbol bar uses it for its filter field. Since the conversion belongs to the gadget layer, I'm moving it into the gadget header next to gadget_get_text as gadget_text_utf8. That needs <string> in the header, and the implementation file needs the strings header. Both local copies go, and the callers switch to the new name. I'm leaving the find bar's text_of and the symbol bar's utf16_of in place, since their outputs differ.

The behaviour has to stay exactly the same. A test should pin down that an invalid gadget gives an empty string. It should also check that non-ASCII field text comes back as correct UTF-8 with no trailing NUL. The string's length comes from string_byte_length, so I still need to confirm whether that count includes a terminator.